The fuzz harness's World setup leaves the listed book's state incomplete. No shelf file entry exists on disk, and the book has no current path or listed preference file. Writes that look up the book's entry therefore miss it, and fuzzing never exercises the real update paths. The fixture should describe a consistent listed book.

The World fixture puts the "/books/fuzz.txt" / "Fuzz" / "BK0.PRF" entry into ShelfTable[0] and points path at the data directory's BK0.PRF. It does not write anything to directories.ShelfFilePath. The per-run book reset sets CurrentShelfIndex, BookIsOpen and BookIsListed, but leaves CurrentBookPath and ListedPreferenceFile at their defaults. Any write that searches the shelf file for the book's line, or compares against the current path or preference file, therefore probably finds nothing and takes an early-out branch. The fuzzer then explores mostly dead paths.

I'll make the on-disk list match the in-memory table. I'll write the shelf file with the header, a single entry line joining path, preference file and title with the existing "-792ff-" separator, and the end marker, using CRLF endings. I'll use fuzz::writeBytes for this, not route it through the production save code, so the fixture doesn't depend on the code under test. In the reset, I'll copy the path and preference file from ShelfTable[0] so the two stay consistent. I still need to check whether the shelf file is rewritten by the fuzzed operations. If it is, it may need rewriting on each reset, not only in the constructor.